Movies shown in the movie control draw no text that relies on the machine's installed fonts, such as device-font text. The player now accepts host fonts, but the control never gives it any. Such text should appear, using the Windows fonts, and loading several movies or hosting several controls should not rebuild those fonts each time.

Today put_Movie in MovieControl reads the file, loads a swf::Player and hands it to view_.Load, but never calls setDeviceFonts. The player's header says that without the host's fonts, text in device fonts is not drawn, so every device-font text in a movie shown by the control stays blank. The fix is to give the player a DeviceFonts right after a successful load and before view_.Load takes it. I use the GDI-backed MakeGdiDeviceFonts, which is probably declared in gdi_device_fonts.h.

GDI fonts are made once per face and kept, so creating them per movie or per control would waste handles and work. Instead, a function-local static shared_ptr in the anonymous namespace builds them once for the whole process, and each player takes a shared reference. I still need to confirm that the GDI object tolerates use by several players, probably on the same UI thread. A test should load a movie with device-font text, check that the text renders, and check that a second load reuses the same fonts object.